The KML export of fixes has no notion of time. Every fix in the file, with its bearing lines, position point and 95 % ellipse, appears in Google Earth all at once. On a long run the map becomes an unreadable pile of overlapping lines and ellipses, and nobody can see how the emitter moved or which bearings belonged to which moment. I want each fix's placemarks to carry the time of that fix, so Google Earth's time slider can step through the fixes one window at a time. Files with no usable time should still open and behave as they do today.

Today `KmlPlacemark` writes a Placemark with a name, an optional description and a styleUrl, and nothing else. In `Kml`, each fix produces one placemark per bearing line, one for the fix point, and one for the ellipse when `CutRing` returns something non-empty. None of them has a time element. Google Earth therefore has nothing to put on its slider and draws everything together. The time is already available: each fix carries `nEndMs`, the end of its window in milliseconds since the epoch. It just never reaches the XML.

I will give `KmlPlacemark` an optional `timeMs` parameter defaulting to 0. When it is non-zero, the function writes a `TimeStamp` with a `when` element built from `QDateTime::fromMSecsSinceEpoch(timeMs, Qt::UTC)` and formatted with `Qt::ISODateWithMs`. Using UTC keeps the output independent of the machine's local zone and gives the trailing Z that KML expects. Keeping milliseconds costs nothing and keeps fixes that close within the same second apart. I choose a `TimeStamp` over a `TimeSpan` from window start to end because the end time is the one I know is already on the fix. A stamp at the end is the moment the fix exists, which is what the slider needs. I treat 0 as "no time" rather than adding a separate flag, since a real fix at the epoch is not a case worth supporting. Because of the default, other callers of `KmlPlacemark` keep their current output. I still need to check who else calls it.

The element order matters. The time element goes after name and description and before styleUrl, which keeps it next to the other descriptive elements and ahead of the style reference. All three placemarks of a fix, the bearing lines, the point and the ellipse, get the same `fix.nEndMs`, so they appear and disappear together on the slider. A fix whose ellipse is empty still skips the ellipse placemark exactly as before. The file needs a `QDateTime` include.

A test should export a fix with a known `nEndMs` and check four things. Each of the fix's placemarks has a `when` equal to the expected ISO string with milliseconds and a Z suffix. The element sits before the styleUrl. A fix with `nEndMs` of 0 produces no `TimeStamp` at all. Two fixes with different times get different stamps.